Window classes and methods still carry terse legacy names with Italian words and abbreviations, such as TFParGen, TFSet_PDO_Access, FormShow and Controllo_Dati. Newcomers cannot tell from these names what the windows do or which step a method belongs to. The windows should get descriptive English names, and every caller and test should be updated to match, with no change in behaviour.

This helper builds the window that matches a section file and runs its check. For "ParGen.xml" it makes a TFParGen directly, calls FormShow, and returns Controllo_Dati. For the other files it chooses one of four RuleTableWindow subclasses by file name (the LoRaWAN rules window also gets a getter for shell.files.parGen), calls FormShow, and returns Controllo_dati. The two check methods differ only by one letter in case, which shows how easy these names are to misread. I am renaming the classes to ParametersWindow, LoRaWanRulesWindow, SdoServerWindow, SdoClientWindow and PdoWindow. FormShow becomes prepareToShow. The two checks get distinct names: checkParameters and checkAndReport. The control flow here stays as it is, including the nullopt return when preparation fails.

This is a rename done by hand across the project, not a move to aliases. Old and new names side by side would keep the confusion alive. So the forward declarations, the makeRuleWindow specialisations, the kEditorWindows table, the main window's accessors and the CANopen window tests all need the same edit. Some members, such as NByte_IN, probably become m_nByteIn too. Object names given through setObjectName stay the same because the tests compare them. The test that matters is that the existing tests still compile and pass unchanged in what they assert.